In the catalog's filter row, the price cell lists its price-change keys only when they begin with what the cell already shows. Once a key is picked, the list shrinks to that one key. The user can no longer switch to another key from the list, and cannot clear the price condition by picking. The price cell should always offer all four keys plus an empty choice, whatever its text, so a pick can be changed or taken back.

Today FilterRowCell always asks its provider with the cell's text as the prefix. Build passes text_ and records it in builtFor_, Key looks the text up in provider_(text_, kListLimit), and NarrowList filters the built list further as the text changes. That fits a column of values. For the price cell's short fixed set it means a picked caption such as "Новинка" narrows the list to itself. Dropping the prefix check inside the CENA provider alone would not be enough, because NarrowList would still cut the shown list down by the text. So the cell itself has to know that some lists are offered whole. I'll give SetProvider a list kind that defaults to Narrowed, so the brand and name cells keep their behaviour. For the Whole kind, Build and Key ask with an empty prefix, builtFor_ holds that empty prefix, and NarrowList shows built_ unchanged whenever the list is open.

The kind has to be passed through FilterRowHeader::SetProvider and DataGrid::SetFilterProvider, each defaulting to Narrowed. The CENA provider then returns an empty choice first, followed by every key. A test should open the price list after a pick and after typing a partial text, and each time see all five entries. It should also check that picking each entry filters the ids as expected, and that picking the empty choice clears the table filter.

Picks and rebuilds also expose a focus issue: RebuildCells hides every edit before re-adding the cells still shown, which would take focus from the cell being typed into. It should hide only the edits that are no longer in byColumn_.